The screen machine's library names the program's screen table directly, so the front-end kit cannot be linked or tested without the program top's handlers. The program should hand its screens to the screen machine at start-up instead. The screen test fixture, and every other entry point, must still run with the full set of screens.

Today fescreen's PC reset copies the extern screenhandlers array into screentab. That array is declared in fescreen.h and defined by the program top's screens.cpp. This makes the kit depend on a symbol from the program above it. I am moving the declaration into korva.h and adding a SetScreenHandlers call that copies a table the caller passes in. The reset then clears the table to zero, so a new PC starts empty. Another option would be a weak default table inside the kit. I prefer the explicit hand-over, because each entry point states which screens it offers.

The cost is that every entry point now has to call it: RunStartUp, the standalone runscreen tool, and the ScreenTest fixture's setup. Probably other harnesses need the same call, and they still need a look. In the fixture the call has to come after the PC reset and before any screen runs. Otherwise the main menu sees null entries and offers no modes. A test should pin down two things. A fresh PC has an empty table. After the hand-over, the main menu offers the modes whose screens are present.